The symptom table's intensity column does not hold its level badges reliably. Its width depends on whatever rows happen to be in the table, so badges can be cramped or clipped, and the column size shifts as rows change. The column should always be wide enough for the widest intensity word's badge, whatever the rows are.

Right now LevelBadgeDelegate::sizeHint adds 2 * kBadgePadding + 8 to the base hint. The column only reaches that width if something calls resizeColumnsToContents; the badge test does exactly that before grabbing the viewport. So the column's width follows the current rows, not the set of words a badge can ever show. I want the width fixed from kIntensityLevels instead. In the constructor I measure every level word with the table's font metrics and add one shared margin, kBadgeMargin, in the delegate header. I also take the header label's width plus some slack, so the title never gets cut either. Section 1 is then set to QHeaderView::Fixed at the widest of these. sizeHint uses the same word-width-plus-kBadgeMargin rule, so both places agree.

The badge test should stop calling resizeColumnsToContents and still find every badge drawn. That proves the default layout is enough. The hint test's positions compare y() across widgets with different parents, which probably breaks once the layout shifts. I'll map each widget to window coordinates before comparing.